The benchmark frame clock, preloaded into GLUT programs, only records wall-clock time between buffer swaps. A frame that takes 16 ms of wall time might be doing real work the whole time, or it might be waiting on vsync, the GPU or the scheduler. The report cannot tell these apart. I want each frame's report line to also carry how much CPU time the whole process, across all its threads, spent during that frame. That way benchmark runs can tell CPU cost apart from waiting. The other report lines and the first-frame timing should stay as they are.

Today the preload library wraps glXSwapBuffers. On each swap it stores a CLOCK_MONOTONIC reading in `stamps` through `monotonic()`, up to `maxFrames`. When `frames` reaches the wanted count or `maxFrames`, `report` writes the renderer, `first_frame_ms`, `peak_rss_kib`, and one `frame_ms` line per frame interval taken from consecutive stamps, and then the process calls `_exit(0)`. Nothing there measures CPU time, so a frame interval mixes computing and waiting.

I'll generalize `monotonic()` into `seconds(clockid_t)` so that one helper reads either clock. I'll also add a parallel `cpuStamps` array sized `maxFrames`. CLOCK_PROCESS_CPUTIME_ID is the right clock rather than the thread clock, because the swap may run on a different thread from where the work happens, and drivers often spin up their own threads. A per-thread clock would undercount. Both stamps are written under the same `frames < maxFrames` guard and share one index. The CPU clock is read first and then `frames` is incremented on the monotonic write, so the two arrays never get out of step. Reading the CPU clock before the wall clock means a small overhead falls into the next interval, which doesn't matter at millisecond resolution. The extra array costs about the same static memory as `stamps`.

The report format changes: each `frame_ms` line gets a second number, the CPU milliseconds for that interval, still computed from index 1 onward. Whatever parses these files probably splits on whitespace and takes only the first field, or expects exactly two fields. That parser needs a look, and it should be updated to read the new column. A test should check that every `frame_ms` line has two values and that both are non-negative. For a program that is mostly idle and only waits on vsync, the CPU value should come out well below the wall value.